In new-entry mode, "Ok alle" with a holiday set chosen does nothing set-wise: it stores only the one entry that plain OK stores. It should enter every holiday of the chosen set in one go and then tell the user, in all three languages, what it entered and what was already there.

Right now timerTick returns ok() whenever okForAll_ is set, so the holiday set the user chose in FrmEingPZ has no effect. Once the form hands the set's holidays to the entry fields, the session can build a batch of entries and store them together. If the batch is empty, for example because no channel is chosen, I fall back to ok() so it refuses the same way OK does. While storing, an entry that duplicates one already in the batch is skipped. An entry identical to one in the program counts as already there. Entries that conflict with a different state are collected and overwritten after a single yes/no question. If memory fills up, the existing MemoryFull message wins and the auto mode ends.

This file only needs the message texts: the "Entered: N holidays of the set in M entries." fragments and an optional "Already there: K." tail, in German, English and French, each a separate ExtraText so the prompt can put the numbers between them. Tests should cover the numbers in the message, two holidays on one date producing a single entry, declining the overwrite question raising the already-there count, and the memory-full cut-off.